Pictures bound to the player's sprite sets are not yet drawn at the player when the picture's own drawing hands off to a character sprite. Other characters' bound pictures already go through this path. The player should behave the same way. Requests naming an unknown character, or a picture the player does not carry, should draw nothing.

The existing test shows that pictures bound to a character are recorded in the picture's attachedDraws when that character's sprite updates, and that clearing them leaves nothing behind. The player is addressed as character -2. Its links live in GamePlayer.pictureLinks, indexed by set and then by picture, and are gated by hasPictureLinks. RefreshPictureBindings probably has to register -2 in the picture's attachMeasureKeys, and I want the test to pin that down. The hand-off through SetSpriteOrder(-2, picture, order) then has to resolve the player, find the link, and record a draw keyed by -2. The draw should carry the set it was drawn as, which the test expects to be 2.

I would rather reuse the same binding and draw-recording path the other characters use than add a special case for the player. For edge cases, SetSpriteOrder with an id that matches no character, such as -8, and a picture the player does not link, such as 6, must both return quietly without touching attachedDraws. The test checks that after clearing.